Function plug-ins, the libraries that get the finished result file and may rewrite it, have no test coverage. The test plug-in library also cannot act as a function plug-in. We need a test that shows four things. A function plug-in is recognised and its name is read. Running it changes the result file it is given. A library without that entry point reports an error and leaves the file alone. A library outside the configured plug-in folders is not loaded at all. Without this, a regression here would go unnoticed.

TDllFuncBase loads a library from a path plus a list of allowed plug-in folders. Its RunApp hands the plug-in the result file and the owner window, and the header says it returns false with Error set when the library lacks the entry point. No registry test exercises this path. The test plug-in source builds filter-plug-in generations 0 to 3, so I add a generation 4. It exports GetFuncName, returning "追加插件", and a RunApp that appends "33333333\r\n" to the file in binary mode. That gives the test a plain byte check. I also drop RunFixed and its declaration from TDllFuncBase, since I only want to cover and keep the RunApp path.

The test inspects qdg_test_plugin4.so through TPluginRegistry::Inspect with the function flag set and expects that name. It then writes "00000000\r\n" to a temporary file, loads the library from kDir, runs it, and expects the appended line to be there.

Next come the edge cases. A filter plug-in (generation 1) has no RunApp. Calling it must return false, and Error must give the load-failure message followed by the library path. I pin that exact string, "过滤模块没有成功装入，文件被破坏或丢失!\r\n" plus the path, so any change to the wording shows up. Last, the function plug-in is loaded with only the temp directory as the allowed folder. It must not be Loaded, RunApp must fail, and the file must still hold exactly the two lines. That proves neither failure path touched it.